Seminar drafts are kept in the cache store, with one key per seminar and per kind (question or recommendation). Today there is no way to read all of those entries at once. Callers can read a single key or remove every key under a prefix, but they cannot list or inspect the drafts a store holds. This is needed so the saved seminar drafts can be found and checked together.

NSConfig already offers removeCacheValuesWithPrefix. It takes the lock for the store's path, loads the store, and drops every key that starts with a prefix. Reads only work one key at a time through readCacheValueWithKey. The seminar composer now saves each draft under a key built from kSeminarDraftKeyPrefix, the event id and a question or recommend suffix. Anything that wants to see all of those drafts has no single call to do it. I'll add a static readCacheValuesWithPrefix next to the remove call and declare it in the header.

The new read resolves the path with getCacheConfigPathUnchecked(kCacheConfigStoreName) and holds the same recursive fileLock, so it can't race a write. It loads the store without creating it. It returns a fresh dictionary that holds copies of the matching keys, never the store itself. A missing store gives an empty dictionary, not an error, which is why the return type is a plain ValueDictionary with no NSErrorPtr. Tests should cover a missing store returning an empty dictionary, matching by prefix only (a key that merely contains the prefix elsewhere must not match), and an empty prefix returning every entry.